The overview preview tests are longer than what they check. Several small tests cover related behaviour, zone checks repeat the same five assertions field by field, and some cases only restate what a neighbouring case already proves. I want these tests shorter and easier to read while still pinning down the important behaviour. Zones must be placed in the free area, largest first. Built-in zone names must be shown translated. The preview aspect must fall back when a size is missing. Thumbnails must cap the longer side, never enlarge small pictures and keep at least one pixel. The wider test suite is being trimmed the same way.

The current preview test builds a layout by pushing two zones into a mutable `Layout` one at a time. For each of the two zones that `previewZones` returns, it checks name, x, y, width and height with separate `EXPECT` lines. It then runs a second pass without insets and checks only two fields of the second zone. Finally it asks a Russian localizer for the first built-in layout and uses `std::find_if` against `end()` to confirm the shown name is none of the stored names. The idea is sound, but the repetition hides what each block is for.

The cleanest step is a small local lambda inside the test that takes a returned zone, an expected name and the four geometry values. It asserts each one with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. Each expectation then fits on one line, and the "without insets" check becomes a full check of the small zone at its stored fractions (0.5, 0.5, 0.5, 0.5) instead of a partial one. I'll build the zones as named `const Zone` values and construct the layout in one go, so it can be `const`. The ordering is still meaningful because "Small" is listed first and must come out second. For the translation check, `std::none_of` inside `EXPECT_TRUE` says the intent directly. The streamed "shown untranslated" message keeps the failure readable. The localizer for "ru" can be created inline, since it is used once.

I could instead pull the geometry helper into a namespace-level function. However, it is only used in this one test. A lambda with an `auto` parameter also avoids naming the preview zone type here.

The aspect test and the thumbnail test both check that pictures keep their proportions within limits, so I'll merge them into one test and name it for that shared property. From the aspect test I keep the 2.0 case for the default screen and the 1.6 fallback when `pointHeight` is zero. I drop the portrait 1080×1920 case because it exercises the same width-over-height division as the default. From the thumbnail test I keep both landscape and portrait capping at 1600. I drop the square 4000×4000 case, which adds nothing beyond the capping rule, and the 1600×10 case, which sits exactly at the limit and only repeats the no-enlargement rule. The 800×600 case still covers no enlargement. The 100000×2 case still covers the one-pixel floor, so the two comments fold into one.

The edge cases I must not lose are the one-pixel floor for very thin pictures and the zero-size results for a zero or negative width. The last two stay as they are. The empty-layout guard before indexing `translated[0]` also stays as an `ASSERT_FALSE`. Indexing `[1]` on the no-insets result is fine because the same layout already yielded two zones above.

Nothing outside the tests needs to change. `<algorithm>` is probably already included, since `find_if` is in use, but I'll check that `none_of` is covered. Afterwards the suite should still pin down these properties: insets map zones into the free area, zones come out largest first, translation applies to built-in names, the aspect falls back when a size is missing, and thumbnail capping keeps proportions with at least one pixel.